When a typed name or text is longer than its fixed-width field, it is cut at the byte limit. That can split a multi-byte UTF-8 character such as a euro sign, which stores a broken character in the radio image. The cut should fall before a character that would not fit whole. Older files with single-byte (Latin-1) names must still be cut at the field width.

Today FormEngine::StoreTextInPlace copies the text and resizes it to the field width, for Name fields and again for LengthText fields. The cut is byte-exact, so "AB€€" in seven bytes keeps two of the three bytes of the second euro sign. I want one helper next to ValidUtf8 in the delimited-text code. If the text fits, it is returned whole. If it does not, and the text is well-formed UTF-8 (checked by comparing ValidUtf8 to the input), the helper steps back from the cut point while the byte there is a continuation byte (10xxxxxx). Otherwise it cuts at maxBytes, so Latin-1 bytes like 0xF1 are not treated as lead bytes and dropped. Only this lead/continuation check applies to valid text. A full character decoder is not needed there.

Edge cases the tests should pin down: a width of zero gives empty, an exact fit keeps everything, and a four-byte emoji in three bytes gives empty. Text that mixes Latin-1 bytes is cut at the raw byte limit, and two-byte characters drop to an even count. For LengthText I also cut at the first NUL before measuring, because the length byte should count only what shows when read. The Name width is clamped with std::max against negatives.